On the S0101 form, the two record-number edits and the two print-side radio buttons share one object name each. They differ only by an "index" property. Tests and other code can't look up a single element by name. They end up filtering lists or matching on radio labels. Each element of these control arrays should have its own name that can be found directly.

Right now form_S0101::Build gives both txt_cd2 edits the name "txt_cd2", through the Edit helper, and sets an "index" property of 0 or 1 on each. Both Option1 radio buttons are named "Option1" with the same kind of property. A lookup by name therefore returns two widgets. That is why the test helper's Print_From_Frame walks findChildren and compares the text 表/裏, and why the F helper takes a list position. The order of that list isn't something I want to rely on. The other build of this form names its elements "txt_cd2(0)"/"txt_cd2(1)" and "Option1(0)"/"Option1(1)", and I'll use a "<name>_<index>" pattern for both.

For the edits, I still pass "txt_cd2" to Edit and then overwrite the name with setObjectName. That leaves the helper untouched. The "index" property goes away. I need to check that nothing else reads it, such as a shared event filter or handler that picks the element by index, and rewrite anything that does to use the suffix. The tests then move to findChild with the exact name. F builds "name_index" when it is given an index and expects a non-null result. A test should press F2 and enter into txt_cd2_0/txt_cd2_1. It should also check Option1_1 before clicking Command6, and assert that flg_Front ends up false.